If the current book changes while the Characters page is not showing, that page can come back still showing the old book's character. Any unsaved typing from before sits in the editor, and F4 can save it into a character it doesn't belong to. When the Characters page is shown again it should display the current book's character, with the toolbar in the matching state. Saving should then store that character's own values.

Today CharacterPage::followCurrentCharacter returns early only when busy_ is set or when currentRecord(view_) equals shown_. In every other case it calls showCurrentCharacter, even while the page is hidden. Other pages move the shared views around, and this slot probably reacts to every move whether or not the page is showing. That leaves shown_ and the editor contents out of step with what the user will see on return. My fix is to also return early when isHidden(). Then the hidden page never reads the views, and it catches up on the next show, when the current record differs from shown_ and the editor reloads. I'd rather do this than try to keep the hidden editor in sync on every move, because a single catch-up on show is simpler and reads the views once. It also drops the stale typing. I still need to confirm that the show path actually calls followCurrentCharacter or does the same reload. SettingPage::followCurrentSetting has the same shape, so it gets the same guard.

The test sets up two books, each with its own character. It types over CharFullName for Ann, then switches to TabSheet1 and makes "Second" the current book. When Characters is shown again it expects the nickname Cid, the full name "Cid Jones" and the toolbar at "on/on/off". It then enters CharBirthplace and presses F4, and checks that Cid's stored name is still "Cid Jones", so the typed text did not leak into Cid.